The main window class is carrying all the thumbnail and row-painting machinery for the coin list. That means the loader scheduler, its two timers, the visibility tests, the retry repaints, the row-colour handling and both cell paint callbacks. It also exposes a static hook through which tests swap the thumbnail source. This makes the window hard to follow and ties tests to its internals. I want the list's thumbnail wiring and its cell painting to live on their own, outside the window. Behaviour must not change: same placeholders, same idle timers, same repaint of loaded rows, and painting that never waits on the database.

Today Window1::CreateControls does far more than lay out controls. It makes Timer1 (100 ms) and Timer2 (1 ms) and builds a ThumbnailScheduler from either g_sourceFactory or a ThreadedThumbnailSource. It also defines an inSight lambda from rowAt and the viewport height, with a 30-row margin for pictures and 0 for row colours. On top of that it hooks rowColorsLoaded, modelReset, retryDue, queueChanged and rowsLoaded. Timer1_Action, Timer2_Action, ListBox1_CellBackgroundPaint, ListBox1_CellTextPaint and the m_paintErrorLogged flag all sit on the window as well. ClearPictureThumbnails reaches into the window's cache and walks it. None of this is really the window's business. It is the list's thumbnail plumbing and its cell drawing.

I will split it in two. One object, ListThumbnails, owns the scheduler, the timers, the source factory, the visibility predicates and all the scheduler connections. It is constructed with the list box, a callback for whether pictures are shown (CheckBox1->isChecked()), and the window as parent. The other, ListPainting, takes the list model and the scheduler and does the background and text paint work. The window keeps m_thumbs as a plain pointer taken from the wiring, so myPicts(), thumbnails() and MainList::setThumbnails stay as they are. The ListBox1 cellBackgroundPaint and cellTextPaint callbacks now forward to m_painting. I hold m_painting in a unique_ptr because it is not a QObject. ListThumbnails is a QObject child, so the window can reach it with findChild.

There are other ways to do this. I could keep the paint methods on Window1 and only move the timers, but the paint code depends on the scheduler and the model, not on the window. Moving it out lets the painting be exercised through the list box's own callbacks. The static setThumbnailSourceFactory naturally moves to ListThumbnails::setSourceFactory, since that is where the source is now made.

Ordering matters. ProgressWheel1 is created after the scheduler wiring, and the queueChanged handler checks it for null. So the wiring needs a setBusyWheel call right after the wheel exists, and it must still tolerate no wheel before that. The timers must keep their object names "Timer1" and "Timer2" so they can be found. They must still run only while there is work: Timer2 follows mypThreads being non-empty, and Timer1 starts on rowsLoaded and stops once UpdateTheseRows drains. The Timer1 repaint becomes a public repaintLoadedRows that skips row IDs no longer listed. ClearPictureThumbnails must still do nothing when no window exists, and must not create one. It will delegate to a forgetListed method that removes cache entries of listed coins and repaints the viewport. The paint code keeps logging an exception once instead of raising a modal dialog, and it still never reads the database: a pending row colour asks the loader for it.

The header loses Timer1/Timer2, the timer actions, the paint methods, the factory setter, the ThumbnailSource forward declaration and m_paintErrorLogged. It gains forward declarations of ListPainting and ListThumbnails, the <memory> include, m_thumbWiring and m_painting. The tests need updating: the factory setter moves to ListThumbnails, paint calls go through w->ListBox1->cellTextPaint/cellBackgroundPaint, the Timer2 check looks the timer up by name, and the Timer1_Action call becomes repaintLoadedRows on the child found by findChild.

The tests should pin down the same behaviour as before. Column 7 and 8 paints show the placeholder first and then the loaded 64-pixel image. Timer2 goes inactive once the loaders finish. The repaint touches exactly columns 7 and 8 of updated listed rows and empties UpdateTheseRows. Background painting does not block on a locked database. In the Searches view, column 9 returns true and draws the coin type name, and other columns return false.